When the unlock-word environment setting holds something that is not a 16-bit number, the sensor simulator quietly falls back to the default unlock word. Someone testing with a custom word gets no hint why it has no effect. The simulator should say so on stderr at startup and keep running.

Today the simulator's main blocks SIGINT and SIGTERM, then builds a sim::SimulatedSensor from the parsed options and starts it. It never checks the unlock-word setting. The sensor code probably reads that variable on its own and uses the default when the value does not parse. That fallback is reasonable, but because it happens silently, a typo in the variable looks the same as the device ignoring it.

I will ask UnlockWord::settingValid() once, just before the simulator is built, and print one line to stderr when it returns false. The line takes the variable's name from UnlockWord::kEnvironmentVariable, so the message cannot drift from the name the code actually reads. I am keeping this out of SimulatedSensor and out of per-request handling, because a single note at startup is enough. I am making it a warning, not a fatal error, because the default word still gives a usable simulator. Whether an unset variable counts as valid still needs a look in settingValid; it should, so that a normal start prints nothing.

A test should pin down three cases. A malformed value produces the warning and the simulator still starts. A valid value produces no warning. An unset variable produces no warning.